The router's worker threads and each client socket thread ask the Linux scheduler for short time slices when they start. That hint only works on recent kernels, callers ignore whether it took, and it quietly resets the thread's scheduling policy to the ordinary one. We want these threads to keep whatever scheduling they inherit, and the thread-priority module to offer only getting and setting priority.

Today `preferShortTimeSlices` declares its own copy of the kernel's `sched_attr` layout, reads the nice value with `getpriority`, and calls `sched_setattr` through `syscall` with `SCHED_OTHER` and a 100'000 ns runtime. On Windows it just returns false. `RouterServer::workerLoop` and the thread started in `ClientSocket::start` call it first and drop its result. So the hint adds a hand-copied kernel struct and a raw syscall, has no effect before 6.12, and can't be seen to have worked. Because it always writes `SCHED_OTHER`, a thread that inherited a real-time policy would probably be moved off it, which is worse than doing nothing. I could make it read the current policy first, or log a failure. But no caller acts on the result, so removing it is simpler than fixing it.

I'll remove the function on both platforms, its declaration and comment from the header, and the now-unused `<sched.h>` and `<cstdint>` includes. I'll also drop both calls and the `SerialIO/ThreadPriority.h` include in the router server and client socket files, since that was their only use of it. `currentThreadId`, `setThreadPriority` and `threadPriority` stay the same. I still need to search the rest of the project for other callers. A test should check that the project builds on both platforms with nothing left referring to the hint, and that thread priority can still be read back after it is set.